The helper modules for settings (mRegistry) and general program support (mMain), and small helpers such as leadingNumber, sit in the global namespace. Every form reaches into them unqualified. Meanwhile the app and draw namespaces already exist, holding app::SingleInstanceGuard and draw::MarkupScroller. mMain also mixes two kinds of helper: low-level painting (centred text, titles, colour swatches) and application logic. I want application-level helpers to live under app and painting helpers to live with the drawing code. That makes ownership clear and stops the global namespace from growing. The properties dialog, main window, answer highlighting, results screen and startup must behave exactly as before.

The properties dialog talks to three groups of helpers, all by bare names. mRegistry handles ReadSetting, WriteSetting and the Settings entries for the colours, pause time, user name and name font. mMain handles colorNames, ColorFromName, ContrastRatio, MakeColorSwatch and PrintCentred. leadingNumber is also called unqualified. The main window, AnswerHighlight, ResultsScreen and main() use the same modules. Because these all sit in the global namespace, nothing tells a reader that PrintCentred is a painting routine while ContrastRatio and ColorFromName are colour logic.

I am moving mRegistry and mMain, along with leadingNumber and numberText, under app. The purely visual routines go under draw, next to MarkupScroller: MakeColorSwatch, PrintCentred, PrintTitle, PrintLowTitle, ClearForBoldText and PrintCornerHint. ColorFromName, ContrastRatio, colorNames, SetForeColorByNumber and the product and title constants stay in mMain, because they are about meaning rather than pixels. I am not splitting mMain into a new named module. Regrouping by namespace is enough, and it keeps each caller's edit mechanical.

In this dialog I write app::mRegistry:: and app::mMain:: out in full at each call. The uses are spread across small methods, and full names make the move obvious to a reader. The main-window sources instead keep their existing pattern of a using-declaration for ReadSetting plus a Settings alias; there I only repoint those at app. leadingNumber is called in this file as a free function, so I add using app::leadingNumber at the top of the dialogs namespace. The main window and results screen get matching declarations for leadingNumber and numberText.

A few details need care. ColourSetting holds a reference, const app::mRegistry::Setting &, and colourSettings() builds its static array through a local alias Settings = app::mRegistry::Settings. Both must name the new location, or the table stops compiling. loadColourChoosers reads the stored index with leadingNumber as a double. It treats the value as known only when it is at least 1 and below ItemCount() + 1, and otherwise falls back to the setting's defaultText. That comparison is untouched, so a huge stored number is still never squeezed into an int first. In main(), the local QApplication object is named app. Qualified names such as app::mMain::AppTitle still resolve, because a name followed by :: is looked up only among namespaces, types and templates, so the variable is ignored. I still want to confirm this with a real build.

Other files need the same treatment. The frmMain sources, AnswerHighlight and ResultsScreen switch their mMain and mRegistry uses, and their calls to PrintCentred, PrintTitle, PrintLowTitle, ClearForBoldText and PrintCornerHint move to draw. main() qualifies installArmenianFontSubstitutes, setInstanceGuard, FileExists, testFilePath and WriteDefaultTestFile. The headers and definitions of mMain and mRegistry need their namespace wrappers, and their includes need checking. Any caller I miss will fail to compile rather than misbehave.

Since the behaviour should not change, the main check is that everything builds with no global mMain or mRegistry left. A test should pin down that the properties dialog still loads the saved colour indexes and falls back to defaults for values out of range. It should also check that OK writes all five colours, the pause time, the user name and the name font back through WriteSetting. The contrast hint should still flag the question and answers below 4.5. Answer numbers should still repaint centred.